On the certificates screen, the internet button hands the SEPE web address to the system browser. When no browser can open the address, nothing visible happens, and the student keeps clicking with no idea why. The screen should tell the student that the page could not be opened. When the browser does open it, no message should appear.

The test fixture's openUrl hook records the URL and always returns true. Because of that, the screen has only ever been exercised on the path where the browser succeeds. Since the hook reports success or failure as a bool, the screen probably ignores that result today, so a failed open goes unnoticed. I want TCertifica to check what openUrl returns and, when it is false, send a message through the reporter. The message text comes from the catalog entry "cas 903", which fits how other screens word their notices. Catching the failure where the result comes back is better than guessing up front whether a browser exists.

For the test, I give the fixture a browserOpens flag that defaults to true, and the hook returns it. The existing GroupFamilyCertificateSheetWebAndBack test then checks that the first, successful click leaves reporter.messages empty. It then sets the flag to false, clicks BotInternet again, and expects exactly one message, "cas 903". The rest of that test, the back navigation, must still pass afterwards.